Every completion handler for the user-centre requests (auth codes, registration, login, password changes, phone binding, profile updates) currently takes a raw QVariantMap payload, a message string and a plain bool. Most callers ignore the map, and the prize-detail caller has to parse it itself. The callbacks should deliver only what each caller needs: a typed result where there is one, the message, and a real status value. That makes call sites shorter and harder to misuse.

In the auth-code flow controller, both the code request and the code verification pass lambdas shaped (const QVariantMap&, const QString& msg, bool ok). Each one dismisses the HUD, checks the QPointer, and alerts with msg when ok is false. The map is unnamed in both places, so it is dead weight. The other user-centre controllers have the same pattern. PrizePoolViewController is the one place that uses the payload, and it builds a PrizeDetailItem from it by hand. The generic triple leaks the transport shape into every screen.

I'm moving the model callbacks to (const QString&, ResultStatus), with a typed item first where the result carries data. That means UserInfoModel and UserPrizeModel signatures probably need updating too, and that needs a look. I'm keeping the !status test rather than comparing against a named enumerator. This only works if ResultStatus converts contextually to bool, with success as true, and I need to confirm that. Tests should check that a failed request still shows msg and calls onRefusal, and that success still triggers waitAuthCodeGeted or codeVerified.